The timing tool only measures windows it builds itself. It never runs orvane's real start path: the map service starting, the window opening and a list given on the command line being located. The delay a user sees from launch until "Located N of N" therefore goes unmeasured. Also, when the status bar stands still too long, the report gives the duration but not when it happened or which text was showing, so the cause is hard to find. I want a `--orvane ARGUMENT...` mode that runs orvane as the launcher does and reports these figures, and I want the existing list run to say where its longest still was.

Today `main` builds a `TimedApplication`, starts a map service and opens windows through `OpenWindow`. That function takes only a host string and builds `MainWindowOptions{mapHost, ""}`. `StatusWatch` counts the status bar's changes and keeps the longest gap between them, but nothing else. It does not record when that gap began or which text stood during it, so the "status still X ms at most" line can't be traced back to a phase of the list. I will have the watch remember the time and text of the previous message. When a new gap beats the record, it stores them as `longestAt_` and `longestText_`. I will expose these and print them after the list summary.

The larger gap is that the harness skips orvane's own start. Spawning orvane as a child process would keep me from watching its widgets. Instead I will call `OrvaneMain` in-process with the remaining arguments. That function creates its own application object, so the `--orvane` check has to run before `TimedApplication` is constructed, and it returns straight away. To attach to orvane's application I will use `Q_COREAPP_STARTUP_FUNCTION`. It creates an `OrvaneWatch` only when a start time has been recorded, so the normal run is unaffected. The window doesn't exist yet at that point, so the watch polls the top-level widgets every 5 ms for the `QStatusBar` named "StatusBar1". I should confirm that object name in the window code.

Arguments need care because the run moves into a fresh folder through `WorkInTempFolder`. Any argument that is not a flag and names an existing path becomes absolute, and everything else passes through unchanged. The launcher expects the converted city data in the working folder. I will symlink `GeoLiteCity.dat` and `GeoLiteCityv6.dat` from `../../data/city` relative to the executable's folder, using `canonical` so the links don't depend on the temp folder. If the data is missing, `canonical` throws, which is a clear enough failure for a measuring tool.

Measurement starts at the list's first status message. That first message arms both `StatusWatch` and `LoopGap`. `StatusWatch` connects to `messageChanged` before my `Changed` slot, so on that first message it is still unarmed and ignores it. The longest-still time is then relative to the arming, so I add `firstStatus_` to report it in seconds from the start. The run ends on a text beginning with "Located ", "Stopped " or "No IPv4". I print once and exit through a zero-delay single shot, so the slot finishes before the loop ends. If orvane never reaches any of those texts, the run won't end by itself. That is acceptable for a manual tool, but worth knowing.

`MainWindowOptions` probably gains a third member, a callback that says whether the gazetteer is ready. I still need to look at how the window uses it. For the harness's own windows, `OpenWindow` should take the `MapService` itself and pass `service.hostAndPort()` along with a lambda calling `GazetteerReady()`. The lambda captures the service by reference, which holds because the service outlives both windows in `main`. Both call sites change to pass `service`. The header comment also has to describe the new mode.

To check the change, the `--orvane` run with a list file should print exactly one "orvane:" line. It should show the final status, a first-status time no later than the end time, and a longest-still start that falls between the two. In the ordinary run, the new line should name a text the status bar really showed during the list.